Downloading a large file over FTP leaves all the received data sitting in the page cache until the end. Then the final flush before the file is put in place takes a long time. The disk should write the data out gradually while it arrives, so that finishing a download is quick.

Today the download file is a QSaveFile held through a shared_ptr. commit() already flushes and renames on a worker thread because the flush of a large file can be slow. Nothing makes the kernel write earlier, though, so the whole backlog is still waiting at commit. I want to use sync_file_range with SYNC_FILE_RANGE_WRITE to start writeback of each new chunk as the download goes. The call only starts the writing and does not wait for it to finish, so it is cheaper than an fsync per chunk. It can still block on the disk queue, so I run it on a QThreadPool thread. That task captures the file's shared_ptr so the descriptor stays open until it finishes.

I call it from onTransferProgress. That fires often, so the call must return early when less than a step of 32 MiB is pending. It also returns early when a previous range is still in flight, tracked by a shared atomic flag, and when the QSaveFile's own flush fails. writebackFrom_ remembers where the last range ended. The flush matters because QSaveFile buffers in user space, so pos() can run ahead of what the descriptor actually has. Where SYNC_FILE_RANGE_WRITE is not defined, the method only flushes the QSaveFile and advances the offset, and does nothing else. A test should check that repeated small progress calls queue nothing until a full step has been written. It should also check that the committed file is still byte-exact.